The 3D label grabs the mouse as soon as the pointer moves over it. While it holds that grab, the next click elsewhere goes to the label and is lost; in the about box, the close button then needs two clicks. The label should still report once each time the pointer leaves, but without taking the mouse.

Today TMyLabel3D::mouseMoveEvent calls grabMouse on the first move over it. That is how later moves outside its bounds reach it. When a move falls past the edges it calls releaseMouse and emits mouseOut. The grab is the cause of the bug: until the pointer moves out, a click anywhere is delivered to the label. I'll drop the grab and rely on what Qt already delivers. Moves outside still arrive while a button is held. Without a button, the platform sends a leave event, so I override enterEvent and leaveEvent. Because both routes can report the same leaving, a flag m_ponteiroDentro and one helper, ponteiroSaiu, make sure mouseOut fires only once. The flag is set on entering and by any move inside. The edge test stays as it is: a point on the right or bottom edge still counts as inside.

The header needs the two overrides, the helper and the flag. The init comment about mouse tracking should now say it follows the pointer. The test should check several things. No grabber exists after a move. An edge point gives no signal. A move past the edge gives one signal, and a leave sent right after it gives nothing more. A plain leave after re-entering emits again.